When a fixed-version runtime is unpacked in the wrong place, the check only reports where EmbeddedBrowserWebView.dll was found, so the user still has to work out what went wrong. The hint should say what to do: fetch the x86 runtime when another architecture was unpacked, or move a nested folder's contents up into webview2. The fix text should also stop saying the DLL belongs beside package.json.

Today MisplacedRuntimeHint walks the runtime folder recursively, stops descending past depth 4, and returns "found <path> instead" as soon as any EmbeddedBrowserWebView.dll turns up. That is accurate but gives no advice. The expected layout is probably webview2/EBWebView/x86/EmbeddedBrowserWebView.dll. A hit at iterator depth 2 then sits at the right nesting but in a different architecture folder, so the advice should be that the host needs the x86 runtime. A hit at any other depth most likely means the archive was unpacked with an extra wrapper folder. For that case I take the path three levels up from the DLL and tell the user to move its contents up into webview2. I reuse Shown so both paths appear relative to the app folder, the same way the current message shows them.

Hits at depth 0 or 1 also go to the "move up" branch. There, three parents up lands at or above webview2, so the message could point at a strange folder. That case needs a look. Separately, CheckFixedRuntime's fix text says the DLL belongs "beside package.json", which is misleading, so it becomes "exists in the app folder". Tests should cover an x64 folder at depth 2, which should give the x86 advice, and a wrapped runtime one level deeper, whose message should name the wrapper folder. Any test that expects the old fix wording needs to be updated.